Progress updates from background jobs travel as an untyped `std::any`. Each panel has to cast them back and silently drops any whose type doesn't match. Updates should keep their real type from the job to the panel, so a mismatch between what a scan loop sends and what its panel expects fails to compile instead of vanishing at runtime.

Today `scan_loop` takes a plain `ProgressNotifier` and hands each pass's `DiscoveredDevices` to `notify_any`, which erases the type. The receiving panel's `on_progress(const std::any&)` does an `any_cast` and returns early on a mismatch. If the sending and receiving types drift apart, the update is simply lost and nothing reports it. The notifier is becoming a template over the update type, with `ProgressUpdate` as the default for the tabs. So this loop asks for `ProgressNotifier<DiscoveredDevices>&` and calls the typed `notify`. The declaration in the header has to match, and so does the generic loop with `ScannedDevices`.

I'm not keeping a typed wrapper around `std::any`, because that still defers the check to runtime. The submit helper takes the update type explicitly, `run_loop` takes the typed callback, and `on_progress` stops being a virtual `std::any` hook. The panel that drives `scan_loop` probably needs the same rewiring to a `DiscoveredDevices` callback, and I still need to check that. A test should pin down that updates notified before the callback is installed still arrive buffered and in order with their type intact, and that a stop request still ends the loop with "Scan stopped".